Importing a channel plan that was saved in another encoding, such as UTF-16 from a spreadsheet, should not be reported as a critical file error, as if the disk had failed. The user should instead get a milder warning that the file needs converting to UTF-8. Disk and read failures should still show as critical errors.

Today ImportChannels treats any status from ReadPlanFile other than Ok the same way. It wraps the problem in the generic FileError text and shows it with PromptIcon::Critical. ReadPlanFile is gaining a NotUtf8 status for text in another encoding, UTF-16 included, and it fills `problem` to say so. That case is a fixable property of the file, not an I/O fault, so lumping it in with Unreadable misleads the user.

I'll put the call in an if-with-initializer so the status stays in scope. When the status is NotUtf8, I'll show FileProblemLine(c, problem) alone with PromptIcon::Exclamation, with no "file error" wrapper. Every other status keeps its current message and icon. This matches the CLI import, which probably prints FileProblemLine and exits with ExitBadData for the same case. A test should feed a UTF-16 plan, check that the prompt is an exclamation carrying the encoding problem, and check that nothing gets imported.